The packet-path tests (volume scaling, subtitle re-encoding, stopping before the first packet, frame-threaded decoding, timestamp jumps, and the report line with quantiser histogram and PSNR) only exercise the engine in its default mode. The engine can now also run pipelined, and nothing checks that these behaviours hold there too. I want each of these tests to run once per engine mode, with the mode visible in the test name. That way a regression in either path shows up, and it is clear which path broke. The other engine test suites are getting the same treatment.

Today every test in this file is a plain fixture test. Each body builds its own TTranscodeEngine with the default constructor, opens a clip, applies options, runs, and checks the output, probably with ffprobe or by decoding samples. Some tests build an engine inside a loop: once per volume value, once per thread count, and once per copyts setting. The fixture itself holds only the temp dir and the SetUp that requires the media libraries. Because every engine is default-constructed, only one mode of the engine is ever covered.

The need comes from the engine taking a mode flag in its constructor, a bool that selects the pipelined run. The main-loop suite now calls itself "the pipelined run against the one loop", so that path has to be checked the same way. A shared helper header in the test support code supplies the set of modes and a name generator, and the main-loop, audio and picture conversion suites all use it. This file should follow that same pattern and not invent its own way of listing modes.

The lightest route is to make PacketPath a TestWithParam<bool> and switch TEST_F to TEST_P. Every `TTranscodeEngine engine;` then becomes `TTranscodeEngine engine(GetParam());`. The main-loop suite needed a base fixture with an explicit constructor because it keeps the engine as a member. Here the engine is a local in each test, and sometimes in each loop iteration, so passing GetParam() at each construction site is enough and the fixture stays small. The conversion suites initialise a member with `{GetParam()}`, which would not fit here for the same reason. A single INSTANTIATE_TEST_SUITE_P at the end of the namespace, using EngineModes() and TEngineModeName(), gives the readable suffixes. Without that instantiation, gtest would flag the parameterised suite as never instantiated and none of these tests would run.

There are edge cases to watch. Every construction site has to be converted, including the ones inside loops. If one is missed, that iteration quietly tests only the default mode while its name claims the other mode. The thread-count loop matters most: frame-threaded decoding hands pictures out several packets late, and the pipelined mode has to keep the "frame n shows frame n" promise under that delay too. StopBeforeTheFirstPacket relies on a stop requested during setup still producing a trailer and a final report with no time. A pipelined engine may have more in flight when it is stopped, so this test is exactly where differences would surface. The timestamp-jump test reads the engine's own messages at Verbose 3, and those messages may differ between modes; I should watch whether its expectations still hold in pipelined mode.

Nothing else in this file needs changing. The fixture's temp dir is recreated for each test instance, so the two modes do not collide on output file names. The include of the support header is the only new dependency here. The rest of the engine constructor and the helper's mode list live elsewhere, and I should confirm the bool ordering matches the other suites.

The tests themselves stay as they are. The same assertions must pass in both modes, and that is the point: volume peaks, three subtitle packets, the trailer written on an early stop, every picture in its place, file-offset correction on a timestamp jump, and the histogram and PSNR in the last report line. Running them unchanged under both modes pins down that pipelining does not alter observable output.